Extracting every ZIP in a folder misbehaves when the folder holds symbolic links. In recursive mode, a link that points back up the tree (a `loop -> .` entry) sends the scan into itself until it fails. A link to an archive that is already listed makes the same archive count, extract and possibly be deleted twice. When two names lead to one archive, the real file's name should be the one that is kept. Also, a folder or destination path with an embedded NUL byte is quietly treated as a shorter path and should instead be rejected.

Today `collect_zip_files` is a plain recursive function. It lists a folder, recurses into any entry for which `fs::is_directory` is true (when `recursive` is set), and pushes every regular file that `is_zip_file` accepts. Both `is_directory` and `is_regular_file` follow symbolic links, so a link to a folder is entered and a link to an archive is listed. Nothing records what has already been seen. A link back to `.` or to an ancestor makes the recursion walk the same folder under ever-longer paths. That goes on until the path grows too long or the stack runs out. An archive reachable by two names appears twice in `archives`, so it is extracted twice, and with `delete_after_extract` the second pass goes after a file the first may already have removed.

Paths are the wrong key for this, because links make many paths name one object. I would identify folders and files by device and inode from `stat`, which follows links just as the existing checks do. The scan needs state shared across the recursion: a set of visited folder identities and a map from archive identity to its index in `archives`. I'll wrap that in a small class in an anonymous namespace. `collect_zip_files` keeps its signature and just builds the scanner and runs it, so callers stay untouched. Canonicalising every path and comparing strings would also work, but it costs more, and hard links to one archive would still slip through.

When a folder's identity is already in the set, the scan returns success without entering it. That keeps the effective behaviour of a link into the tree and drops only the repetition. For archives, the first name found keeps its position in the list, which keeps the order stable. If that first name is a link and a later one for the same inode is not, I replace the entry with the real name. The archive's own name picks its sub-folder, and deleting the real file is what the user expects; deleting only a link would leave the archive behind. If `stat` fails on a file, I can't deduplicate it, so I list it as before rather than drop it.

The NUL question is separate but close. `std::string` can hold a NUL, and `::stat(folder_path.c_str())` stops reading at it, so it checks some other path and may report that the folder exists. I check for `'\0'` before calling `stat` and report the folder as missing. Likewise, `extract_to` with a NUL would be cut short by `create_directories`. I reject it with the creation-failure message plus the shared `zip::kNulInPath` text, which probably now lives in the zip error header so the extractor and this function print the same words.

Edge cases I care about: the root folder itself is recorded first, so a link inside it pointing to the root is skipped. Two sibling links to one external folder scan it once, under the first name met. A dangling link fails `is_directory` and `is_regular_file` and is ignored as before. The hash mixes device and inode with a multiplicative constant; collisions only cost speed, since equality compares both fields.

Tests should build a temporary tree with `loop -> .` and check that a recursive scan finishes and lists each archive once. A link to an archive that sorts before the archive itself should still leave the real path in the results. Two links to one archive should give a single entry. Folder or destination strings containing an embedded NUL should return the "目录不存在" and "创建解压目录失败" failures, and no directory should be created at the truncated path.